The comment above setConnectionLostHandler in the port interface runs well past the line length the rest of the header keeps to. It is hard to read in narrow editors and in side-by-side review, so it should be wrapped to match the surrounding comments without changing what it says.

The comment above setConnectionLostHandler is only two lines, but both are far longer than the short wrapped comments around it, such as the one for setEchoMismatchReport. The content is fine. It says `lost` gets the cause (EIO, or the server closing the connection) when the connection ends by itself, for example when an adapter is unplugged. It also says this can happen while nobody is using the port, that an empty function stops the calls, and that ports which cannot get lost ignore the handler. I rewrap it onto four shorter lines and keep every word as it is, so that no part of the documented contract shifts. The declaration and its default body, which does nothing with `lost`, stay untouched.

Because only whitespace in a comment changes, nothing compiled changes and there is no behaviour for a test to pin down. A build is enough. The same cleanup pass also fixes a one-space indentation slip in the argument list that MainWindow passes to the ParamWindow constructor.